A Wi-Fi send that is waiting for its receiver is too easy to disturb. Something else on the network can connect before the real receiver: a port scanner, an HTTP probe, a peer sending junk or an oversized frame, or a peer that connects and resets. Such a stranger should only lose its own connection, and the send should stay open for the right receiver. A peer that sends a handshake very slowly should not hold the sender for long or keep the real receiver out. The handshake needs one overall time limit that the caller can set.

The offer worker's input today carries the events sink, the PIN, the payload source, the listener and the cancel flag. Nothing in it limits how long a handshake may take. The test helper start_sender builds that input straight from those five values. Whatever the worker does about slow peers is therefore fixed inside it, probably as a timeout on each read. A per-read timeout does not bound a peer that sends one byte just inside every window. That peer can hold a handshake open indefinitely and, if connections are served one at a time, keep the real receiver waiting. I also need to confirm that a connection that fails before proving the PIN closes only that socket and never ends the whole send. The existing test covers wrong PINs, but not junk, HTTP probes, resets or a frame header claiming an enormous length.

So the offer worker input gets a handshake deadline placed after the cancel flag. It covers the whole handshake on a connection, from accept to the proven PIN, rather than each read. I'm choosing one deadline over tightening the per-read timeout. A shorter per-read timeout would still let a steady trickler through and would hurt slow but honest receivers. A single deadline bounds the total regardless of pacing. In start_sender I add a defaulted parameter of 15s, so every existing test keeps its current call and only the deadline test passes something shorter. Every other caller that builds an offer worker input, such as the app's workers, needs a look to decide what deadline it passes.

The stranger cases go in one table-driven test, StrangersBeforeThePinLeaveTheSendOpen, with a fresh sender per case. The cases are nine junk bytes, an HTTP GET, five connects that each reset through SO_LINGER with a zero timeout, and the GPFT magic followed by a frame length of all ones. For the byte cases the stranger reads until the sender closes, so the real receiver connects only after the stranger has been dealt with. In every case the receiver must get the exact payload, and the sender must end with a successful sent outcome. The case name goes into each failure message so a broken case is easy to find.

For slow peers I write a Trickler helper. It connects and, on its own thread, sends the GPFT bytes one at a time. Between bytes it polls for up to one step. If a read then returns zero or an error, it records that the sender shut it out. Its destructor sets stop and joins the thread, so each test cleans up even when the trickler is still connected.

ATricklingPeerDoesNotKeepTheReceiverOut uses a one-second step and the default deadline. The trickler gets a 100ms head start, then the real receiver must finish. This only passes if the sender keeps serving other connections while one handshake is stalled. That probably means handshakes have to run side by side or be interleaved, which I need to check in the worker.

OneDeadlineBoundsTheWholeHandshake starts a sender with a 300ms deadline and a trickler sending every 50ms, well inside any per-read timeout. It waits up to 100 rounds of 50ms for the shut-out, expects it, then cancels the sender and waits for the end. This pins down that the limit is total, not per byte. It also checks that a sender cut off from its stranger can still be cancelled cleanly. The file needs the functional header for the case table's std::function.